The reference host's setup calls, such as sizing a process-memory space or writing a value into it, return an error code. Tests and benchmarks throughout the project call them and throw that result away. When a size or write is refused, a test carries on against memory that is not set up the way it assumes, and it fails later with a confusing message or passes for the wrong reason. I want every such result checked where it is produced. I also want the compiler to flag any future call that ignores one, so a refused setup step shows up at the point it happens.

Right now ReferenceHost::SizeSpace, WriteDouble and WriteInt return KTErr without [[nodiscard]], while neighbours like SpaceWords and ReadInt already carry it. In this test file the misuse test, the execution test and the posted-chains test size spaces with bare calls and ignore the result. The posted-chains test also seeds a state word with a bare WriteInt. If any of these are refused, the later assertions on misuse counts or read-back values fail far from the cause. The same pattern shows up in other test files and in a benchmark.

I'll mark SizeSpace, WriteDouble and WriteInt [[nodiscard]] on the host. That turns every ignored call into a warning, and probably an error under the project's warning settings. I won't wrap these calls in a helper that asserts internally, because the error code itself is part of the contract being tested. The execution test already checks that SizeSpace(7, 4) yields eOutOfRangeNumber, and the attribute keeps that style. Once the attribute is on, every existing call site has to consume the result. In tests, EXPECT_EQ against eNoErr is the natural fit. EXPECT rather than ASSERT keeps the rest of each test running so later checks still report.

Some cases need care. The call that shrinks the states space to 3 under a live buffer is still expected to succeed. Only the later execution of the chain is refused, so eNoErr is right there. In the ProcessBuffers tests, sizing the Y space to 2 ("too small for the Y half") also succeeds, and the refusal comes later from InitExternalFromArray. The benchmark cannot use gtest macros, so it has to compare against eNoErr and call SkipWithError when the size is refused. The threads test needs the fully qualified kvKorvaneV10_0_3::eNoErr.

While I'm adding these checks across the test files, I'll apply the same treatment to other discarded results there, such as RM::Dispose, CloseResContainer, ReleaseResource, GetThreadName and ExecStream, so that no test silently swallows a failing setup or teardown step. The tests themselves need no new behaviour. What they must now pin down is that every setup size and seeding write succeeds, and a build with the attribute in place should show no unchecked calls left.